Every reverb engine instance currently keeps its own set of per-chunk scratch buffers. When a process runs many engines, that scratch adds up and goes cold in cache. Engines should share working scratch where they can, while still sounding exactly as one engine alone, even when many run at once on different threads.

Right now sizeBuffers gives each engine its own scratch buffers. fullFeed_, tap3Feed_, earlySum_, earlyLeft_ and earlyRight_ are each chunk_ long. tankWritten_ holds (kTankRunColumns - 1) columns of chunk_, tankSpill_ holds kTankSpillColumns columns, and fdnRows_ holds 8 * chunk_. All of it is only live during process(), so there is no reason for every instance to keep its own copy. I will fold these buffers into a single columned layout, with the column ids kept in one enum. Each column is scratchStride_ floats: chunk_ rounded up to a multiple of 16, which gives whole cache lines. process() takes a claim on a process-wide shared slot and uses it. When every slot is taken, it falls back to ownScratch_. Because of that fallback, sizeBuffers must still size ownScratch_ to kChunkColumns * scratchStride_.

One limit has to hold: the full layout at the maximum chunk must fit inside a slot. I will check that with a static_assert instead of at runtime. Every place in the front end and the tails that used a member buffer now goes through column(). That includes the tank stride, which used to be chunk_. The test needs to run more engines than there are slots, each on its own thread and all at the same time. Every engine's output must be bit-identical to a single engine's output. That pins down two things: slots are never shared between engines that run at the same time, and the fallback path gives the same result.